The tool strip beside the live count shows how many numbers the whole sheet kills. It does not show how much each family of filters kills by itself, so a user cannot tell whether the positional kills or the sum/span group is doing the work. I want a compact per-family readout in the strip, in the form "定位杀 N · 和值跨度 M". Its tooltip should spell out each family's solo count. A family with nothing selected should drop out, and the readout should be empty when nothing is active.

Today the strip has the live count, the why-killed label and the stale marker. There is no breakdown by family. The live counter already walks the 10,000 four-digit numbers to produce the total, so it is the natural place to also tally what each family marks alone. It would emit a per-family result that the main window hands to a new strip label. I put that label next to the stale marker, just before the live count, and fill it through a small helper that writes both the text and the tooltip. I prefer this to recounting in the window, because the counter already runs off the UI thread and knows the current sheet. Counting in the window would duplicate the filter logic and could drift from the reference.

The semantics that matter are "on its own" and grouping. Span 0 belongs to the sum group, not to a family of its own, and it shares the one row with the sum tail. So in the group the two conditions join as an OR: a number counts if its digit sum ends in 3 or its span is 0. Each family's count ignores the other families, so the numbers in the readout need not add up to the total. A family with no checks must vanish from the text entirely, separator included. Once both families are cleared, the label should read empty rather than show zeros.

The test clicks span 0 and then, probably while the thousands-digit-1 kill and the tail-3 sum are already set up, brute-forces the expected counts for the two families. It checks the label text and the two-line tooltip. Then it unchecks the thousands-digit-1 box and expects only the sum group to remain. Finally it clicks the sum group's clear button and expects an empty string. I use QTRY_COMPARE because the count arrives asynchronously.